Devices that hold a signing key now check each image against their own family name and a version floor, and they read a key file that may hold several keys. The image tool cannot keep up. A description has no way to say which family an image is for or which version it is, so the tool cannot build images that such devices will take. Inspect also cannot show that information. With a key, inspect accepts only a single-key file, not the device's own key file. The tool should build, show and check images the way a device does.

Right now `parse` turns a description into an `imgbuild::Image` that holds only flash, skip and files blocks. `pack` builds that image and, when given `--sign`, appends the signature section. `inspect` reads its `--key` file through `read_key`, which takes exactly one key of 64 hex digits and one optional line end. It then checks the signature against that one key. The device does more. It reads a key file that may hold several keys, with comments and empty lines. Once the signature checks out, it compares the image's manifest (type 0x2520, 72 bytes: a NUL-padded compatible name and a little-endian 64-bit version) against its compatible file and its floor. The tool can neither write that section nor read it.

On the description side I want two top-level lines, "compatible NAME" and "version N". A `Description` struct carries the image, the name and an optional version, and `pack` adds the manifest before signing so the signature covers it. That puts the manifest ahead of the signature, right before the trailer. The builder's signing code already appends a section and a directory entry. It is better to generalize that into `add_section` and build `add_manifest` on it than to copy it. Manifest lines are handled only when they are not indented, so a file-set entry that happens to be named "version" is left alone. The error text for an unknown verb should list the new verbs.

Validation has to match what the device will accept. The name must be one word of at most 63 bytes, each between 0x21 and 0x7e. The device allows 0x20, but a word read from the line cannot contain one anyway. Emptiness is already caught by the existing "needs a name or path" check. For the version, `strtoull` on its own accepts "-1", "+5" and leading spaces, so I also require the first character to be a digit. I check `errno` for overflow and require `*end` to be the string's end. A second line of either kind fails, and so do trailing words. After the whole file is read, having exactly one of the two lines fails: both or neither.

For inspect, I reuse the device's own lookup, `find_manifest_section` and `check_manifest_compatible`, rather than writing a second reader, so the tool reports what the device would see. That includes several manifest entries, a wrong length, a position past the payload area, and a bad compatible field with the offending byte. The section listing gains a "(manifest)" label. With `--key`, the file goes through `parse_device_keys` under `DEVICE_KEY_FILE_MAX` and `DEVICE_KEYS_MAX`. The error names the bad line, or says there is no key or too many. Verification tries each key and, when there are several, prints which one matched. A malformed manifest counts as failure only when a key was given, the same way the signature result only matters then.

`read_key` still serves `--sign` seeds and single-key NAME.pub files, so it stays. I need to update the header comment to say that `--key` now takes a device key file. The pack summary should also print the family and version.

Tests should cover these cases. A description with only one of the two lines fails. Version 18446744073709551615 builds and 18446744073709551616 does not. A 64-byte name fails. An image that is both manifested and signed lists its manifest before its signature and verifies against a commented key file with several keys, reporting the matching key. An image with a crafted bad manifest makes `--inspect --key` exit 1. An image without a manifest still inspects cleanly.